Opening a tournament after another one is slower than it should be. Each time a file is opened, the old tournament window is thrown away together with its MDI frame, and a brand-new frame is built for the next one. Building the frame, whose title bar reads the style's icons, is a good part of the cost of opening a tournament. Switching between tournaments should feel quick. After the switch, exactly one visible tournament frame should remain, titled with the new file, and the tournament menus should still enable and disable correctly.

Today closeTournament simply deletes m_tournamentWindow, the QMdiSubWindow. The tournament widget goes with it, and the frame's destruction drives the menus off. showTournament then calls m_area->addSubWindow for the new TournamentWindow, sets WA_DeleteOnClose, and strips the maximize hint. It hooks the frame's destroyed signal to disable mnuResults, and to disable mnuSave, mnuEvent and mnuDrawNumbers. So every reopen pays for a new frame, and that frame construction is the cost I want to remove.

I will keep the frame instead of deleting it. In closeTournament I take the frame's widget, hide the frame, detach the widget with setWidget(nullptr), clear m_tournamentWindow, delete the widget at once, and store the frame in a new QPointer m_spareFrame. Deleting the widget immediately keeps the existing guarantee that nothing of the old tournament outlives the next load. In showTournament, if a spare exists I take it, reset its window state to Qt::WindowNoState, and setWidget the new window. Otherwise I build the frame as before. The frame keeps its attribute and flags from the first time it was built, so there is nothing to redo. Because m_spareFrame is a QPointer, a frame destroyed by other means drops out by itself. If m_tournamentWindow is null when closeTournament runs, it returns early.

The menu wiring has to move. Once frames are reused, the frame's destroyed signal no longer fires when a tournament is replaced. So both connections now listen to the TournamentWindow's destroyed signal. That covers both ways a tournament ends: the user closes the frame with its own button, where WA_DeleteOnClose takes the widget with it, and another file is opened, where the widget is deleted out of the frame. The lambda that guards against the main window's own teardown stays as it is.

Tests should open one file and then a second. They should check that the tournament's parent is a QMdiSubWindow that is visible and whose title contains the new file name. They should also check that exactly one visible subwindow holds the tournament, so that no hidden or duplicate frame shows up. The existing checks on the title, emptied fields and shared pictures should keep passing.